The command-line tool can only reach AT89 chips through the programmer board's socket. Users with an in-system programming cable on the parallel port cannot program an AT89S51, S52, S53 or S8252 that is already soldered on a target board. The task is to let them name the cable (a known one or their own wiring) with `--cable` and state the target's crystal. The S8252 should offer its data EEPROM, and the S51/S52 should offer byte mode. The simulator also needs to model a target board's typical faults, so the cable path can be tested without hardware.

Today the options structure holds only what the board path needs: the simulated socket's contents, stuck cells, the lock state, and the supply of chips. Nothing in it says "talk to a cable instead of the board". Nothing carries the target's crystal, which the serial programming timing depends on. The option parsers write into this one struct, and the simulated setup and the validity checks read from it, so the new settings have to live here first. The cable goes in as an optional `IspCable`, parsed elsewhere. Its absence means the board path, so I don't need a separate mode flag. `CrystalHz` defaults to 0, meaning "use the slowest the chips allow". The simulated-setup code can then fall back to `CableUse::kSlowestCrystalHz`, with the board's own crystal fault taking precedence.

The target-board faults get their own fields: crystal, inverted reset, no crystal, MISO stuck at a level (an int, with -1 for "not stuck"), fuse off, and the other port. A small `IspFaults()` helper gathers them so that both checks can use one test. One check rejects them without `--sim`, the other without `--cable`. Tests should pin down both rejections, the crystal fallback order, and the rule that `--crystal`, `--eeprom` and `--byte-mode` need `--cable`.